The main window's buttons often promise things that cannot happen. 安装 lights up whenever an image is on record, even when there is no installer to run for it. When startup fails, the window comes up with controls live that lead nowhere. A catalogue with no imgset entry, or with a nonsensical picture size, gives a window only a few pixels across. Each window state should show exactly the actions that can work right now, from any path into that state, and the window should keep a usable size whatever the catalogue says.

Right now every path sets the buttons by hand. FormCreate disables setup, start, stop and continue one by one. SetDownCaption only changes the text, and SetDownLook is called next to it wherever someone remembered to. Other places take a snapshot of the widgets' enabled flags with CurrentLayout and put it back with RestoreLayout. That snapshot copies whatever was wrong at the moment it was taken. The result is that "finished", "resume offered" and "idle" are each put together in several places, and the copies drift apart.

I want a single ApplyMode(WindowMode) that sets the caption (when the mode has one), the down-button look, and stop, start, continue, setup and the system list, all from LayoutFor(mode, Facts()). It also stores mode_, so callers save and restore a mode name rather than a set of widget flags, and the layout is recomputed from current facts each time. The facts are whether the recorded image can be installed, whether a resume is currently offered (offered_), and whether the catalogue gave any items. The layout table itself probably sits next to the WindowMode enum and still needs a look. The callers in other files change with this: RestoreFromRecord, cmb_selSysChange, btn_downClick and the failure and pause handlers all move to modes, and SetDownCaption goes away. FormCreate clears offered_ and applies Idle instead of switching buttons off itself.

ImageInstallable decides whether 安装 makes sense. It needs FDownIni to exist, a non-empty Finish() that is a regular file, and an installer either next to that image or in FAppDir. I build the path through PathFromUtf8 so that non-ASCII names resolve the same way they do elsewhere, and I pass an error_code so a filesystem error counts as "no" instead of throwing. The null check on FDownIni matters because of the startup-failure path.

Startup failure works like this. Guarded swallows any exception from FormCreate, and afterwards nothing marks the window as broken. I track a created flag inside the guarded lambda and apply StartupFailed if the flag never gets set. At that point the record or catalogue may not be loaded, so Facts() has to hold up with FDownIni null and items_ probably empty. This assumes the widgets were built before FormCreate runs, which I believe but should check.

For the picture size, LoadPageSettings currently copies imgHeight and imgWidth only when hasImgset is set. Otherwise the members keep their initial values, probably zero, and that gives the tiny window. I fall back to the designed size of 475 by 305 whenever imgset is missing or a side is not in the range from 1 to 8192. Each side is checked on its own, so a catalogue with one good side keeps that side. I also fix the OpenOrReport comment so it covers Windows, where the trouble is a file type with no program rather than a missing xdg-open.

Tests should cover these points. LoadPageSettings should fall back for a missing imgset, for zero, for negative values and for 8193, and accept 8192 as given. ImageInstallable should be false with no record, with a missing image, and with no installer in either place, and true with either installer location. After a forced FormCreate failure, the buttons should match the StartupFailed layout. LayoutFor should be checked per mode, especially that setup follows ImageInstallable and continue follows offered_.